The WAN internet-connection check step carries private copies of logic that the shared internet-check base now offers: its own login policy, direct gauge handling through the main view, a hand-built table of state markers, two hand-written polling loops and two nearly identical PC ping routines. The other internet-check steps have moved onto the shared pieces, so this step can drift from them and is harder to read. The step should use the shared behaviour and stay readable. Its outcomes, log text, ping bounds and stop handling must not change.

Today the step defines its own `Logins(retries, delayMs, waitBeforeMs)`. It always sets one attempt and builds a `ConnectPolicy` with the exit command and no progress callback. The shared base now has `Logins(attempts, retries, delayMs, waitBeforeMs)`, and `WithRetry` is built on it, so I drop the local one and call the base with an explicit attempt count of 1. The base version also sets `.progress = PumpConsoleEvents`, which the local policy never set. Its comment says the blocking session has no progress to run, so I expect no visible effect on `BlockingConsole`, but that still needs checking. For the relogin I no longer pass the trailing 0 for the wait before. That only holds if the base declares a default of 0 there, which I need to confirm in the header.

`Work` has an if/else-if chain whose first two branches are empty and carry comments. It reads better as one guard, "not stopped and no outcome yet", with the ping-or-poll choice inside. I keep both comments as one line so the intent is not lost. The gauge code reaches into `IMainView` and checks `GaugeExists` itself. The base's `SetGaugeMax` probably does the same check, since the VOG step already calls it directly, so the view include goes. I also fold the `emplace` on an empty optional into direct construction. It still always holds a console, so the later `console->Close()` stays valid.

`PollProtocolState` builds its markers from `CH_INTERNET_ANSWER` / `STATUS_n`. That is exactly what the base's `ModelStateMarkers(section)` returns, so I pass the section name. The two loops are the delicate part. The first waits while the reply carries marker 5, then classifies the reply once. The second keeps querying and classifying until marker 1 or marker 5 appears. Both run under one `TimeBound` of `kPollBoundMs` with `kPollWaitMs` pauses. I move this into `internetcheck::PollUntilSettled`, which takes the waits, bound, pause, markers, a query lambda, a pause lambda and `History`. It returns false when a pause reports a stop, and the step maps that to `std::nullopt` as before. I keep this separate from `PollWanState`, which the other steps use, because its loop shape and repeat handling differ. Forcing the two to match would change when this step settles.

The state string in the log comes from `internetcheck::HistoryText`, the same helper `WatchWanState` uses. I have to keep the message prefix and the "settled on" wording. `SettledState` and the switch stay as they are.

`CheckByPing` and `ShortPingCheck` differ in three ways only: the bounds passed to `PingFromPc`, whether `ReportEthernetWan` runs, and the failure outcome (`PING_ERROR_` or `STATUS_0`). A `full` flag covers all three. The full path reports to the ethernet WAN stat as before. The short path, used for settled states 0 and 2, does not report and still fails with `STATUS_0`. The header has to drop `ShortPingCheck` and the local `Logins`, and give `CheckByPing` a default of `true` so the plain calls in `Work` and the relogin fallback keep the full check.

Tests should cover the following:
- The poll helper waits out marker 5 before its first classification.
- It stops on marker 1 or 5, or when the bound runs out.
- It records every classified reply in `History`.
- It returns false on a stop.
- Settled states 1, 0/2 and any other state lead to a full ping, a short ping, or `STATUS_n`, respectively.
- A failed short ping gives `STATUS_0` and writes no ethernet report.
- A failed full ping gives the `PING_ERROR_` mode outcome.
- The login policy still uses one attempt with the given retries and delays.